Several test sources, and at least one non-test source, do not match the project's formatting style. Some statements and calls in the hex editor tests run past the column limit. Elsewhere, lines are wrapped or comments aligned differently from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check flags these files. The files should match the formatter's output exactly, with no change in what any test or function does, so that later diffs stay limited to real edits.

The hex editor tests work, but their layout has drifted from the formatter. Several lines run well past what looks like a 100-column limit. Examples are the one-line for loop inside the bytesInRow lambda, the one-line Write override in the counting stream of ClaimedExtentBeyondTheFileIsNotAllocated, and the EXPECT_EQ calls on cursor pairs that stream "wraps to the next row" and "last byte: stays". Others are the "grown at the end" entry in the case table, the expected Boxes vector, the SeekLandsElsewhere condition in TFailingStream::Seek, and the initializer list of failures in FailedWriteStopsTheSaveAndIsShown. The command fixture tests, the fuzz harness and the key store source show the same kind of drift. The store source even drifts the other way: a while loop in TrimRight is split across two lines although it fits on one, and the trailing comments in Entry are padded one column wider than the formatter wants.

The cause is probably that these lines were written by hand, or before the current style settings were applied, and the formatter was never run over them afterwards. Nothing is wrong with the behaviour. The cost is noise: the next person to run the formatter on these files gets a pile of unrelated whitespace changes.

I will run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would only trade one layout for another that the tool then rewrites. Raising the column limit would make the long lines legal, but the style file is the shared rule, and other code already follows it, so the fix belongs in the sources. Running the tool on each file also fixes both directions at once. It breaks the over-long lines, and it joins the TrimRight loop that was split needlessly.

The edge cases are about keeping meaning unchanged. The streamed gtest messages must stay attached to their EXPECT_EQ and simply move to a continuation line. The long error text "The file was changed by another program. Nothing was saved." must stay one literal and must not be split, because the test compares it exactly. The case table entries must keep their three fields in order, including the trailing true. The lambda passed to SetHexEditor in the command fixture must keep its short-circuit chain of Seek, Read, Seek and Write calls intact. In the fuzz harness, the ALPHABET array must keep the same eleven characters in the same order, even though the formatter aligns them into columns.

Everything else is a pure reflow, so no other code has to change. The remaining files in the test and source trees probably need the same pass as well, and I should look for them while I am at it, so the tree ends up uniform.

No new test is needed, because nothing observable changes. The existing suite must pass as it did before, and so must the fuzz harness's own checks, such as the grid consistency checks in CheckGrid. Once the pass is done, running the formatter again on these files should leave them untouched, and I can check that as a no-op.